When a poll cycle fails, the session reopens the port by name and goes on. The link also reopens the port on its own after a failed attempt. Today the session does not check whether the unit that answers afterwards is the one it connected to. A replugged adapter can come back under the name of another unit's port, and the session would then keep reading from and writing to the wrong machine. The session should go on only with the same unit. Otherwise it should disconnect and tell the user what differs, such as the driver identity or whether a hand display is present.

Right now Poll copies the working snapshot, runs readCycle, and on an error repairs once: it closes, pauses, connects without upload and reads again. If that second read succeeds, the values are taken over and nothing else is checked. The link's own internal reopen is never examined at all. The session has the driver identity in working_.driver and display presence in working_.displayConnected, but it never compares them with what answers after a reopen. I can't just trust the port name, because names follow adapters, not units.

My plan is to remember the link's reopen count when identity is last known (at Connect) and compare it after a successful cycle. If the cycle was repaired or the count moved, the session treats that as a possible unit swap. When the count moved, it identifies the unit again and uses that driver identity, and a failed identification becomes an error. The driver fields are compared field by field (known, m, c, major, minor, ms) rather than by text. Display presence is compared only when the earlier snapshot was valid, since otherwise there is nothing trustworthy to compare. I'll put the message building in a static helper so the wording can be checked directly. A difference unlinks the session, closes the port and reports LinkError with a new unitChanged flag. The header comments on Poll and PollResult need updating too.

The test should cover both paths. In the first, the display vanishes during a repair: the message names the display, the port closes and losses is 1. In the second, after reconnecting, COM3 is redirected to a second simulated unit with driver minor version 5 and the first unit goes silent. The message must read "driver 1.4 (M:258 C:3 MS:7) before, 1.5 (M:258 C:3 MS:7) now", losses becomes 2, and the next Poll returns NotConnected, so nothing is sent to the other unit.